When memory runs out inside a command or an event handler, the program today can end, or leave the window out of step with its document. Running out of memory should end only the command that ran out. The window should stay usable and show the same document, and the user should get a message saying what happened.

Right now std::bad_alloc in a window handler or a posted task unwinds toward the system's code, and nothing in the form hears about it. The platform layer needs a process-wide hook that the guard around handlers calls when memory runs out. The main form sets it in its constructor to call OnOutOfMemory. Memory failures are then reported in one place and are not caught ad hoc everywhere. The destructor must clear the hook with SetOutOfMemoryHandler(nullptr) before calling window_->Disconnect(). Otherwise a late failure would call into a destroyed form. Installing the hook in a global means one form owns it. That is probably fine for a single main window, but it needs a look if there can be several.

Elsewhere, ReplaceView now hands back the old view and restores it on bad_alloc. OpenDocument saves the name, caption, encoding and appearance so it can roll back to them. OpenOrBeep reports the failure through OnOutOfMemory. A platform test should send a key to a window whose handler throws bad_alloc, and run a posted task that throws. It should check that the handler runs once for each and the program survives.